Text that contains tab characters shows the font's missing-glyph box wherever a tab appears, and the tab is measured as that glyph too. A tab should instead measure and render as a plain blank, one space per tab, so reports look clean.

Right now vuzFontCharsetText passes the text through untouched when useDefaultCharset is set or the charset is DEFAULT_CHARSET or SYMBOL_CHARSET. Otherwise it goes on to a check that decides whether the text is all ASCII. In no path is a tab handled, so it reaches the font as a character with no glyph and comes out as the missing-glyph box. I want to swap each u'\t' for u' ' at the top of the function, on a copy of the input, so every return path sees the cleaned text, including the early return. Doing it here, and not at each drawing call, keeps measuring and drawing in step, assuming both go through this function (I should confirm that). The swap is one for one, so string length and indices stay the same. A test should check that tabs become spaces under DEFAULT_CHARSET and under a non-default charset, and that text without tabs comes back unchanged. std::replace needs <algorithm>, which may need including.